When a recording segment is closed with audio in it, nothing records that the file is finished and ready to copy. An archiver therefore has to guess which files in the recording folders are complete. Every closed recording that has audio should be listed once, in closing order, with its channel, start, length in samples and size on disk. A gapless-recording test should check the list.

Today RecordingSegment::Close finishes the file. If the segment has no audio and the name is still ours, it unlinks the file. It then releases the file-in-use mark and sets closed_. Nothing outside the process learns that a file is done. I'll have the segment carry its channel, a settings folder and the error log from the SegmentRequest. After close, when there is audio, the name is still ours and the folder is set, it appends a line to MirelRecFinished.jsonl with the file, channel, start stamp, frame count and byte size. The size comes from stat, falling back to fileEnd_ if stat fails. A failed append only writes a line to the log, so close itself never fails on it. An empty folder means the segment is not listed, which keeps other callers of Open unaffected. TRecordChannel::OpenSegment sets the folder to the engine's settings directory.

The test extends DefaultPlanIsGaplessAtEveryJoint. It reads the journal and filters to channel 1. It checks that the count and order match the expected file names. For each entry it checks that LengthSamples times 4 equals the WAV data size, and that SizeBytes equals the stat size.